A table without a width of its own, whose column percentages add up to 100%, stays only as wide as its columns' content. Browsers stretch such a table across the whole room, with each column at its percentage, so pages that rely on this look cramped. The table also reports a maximum width that ignores its percentages, so a table or box around it gives it too little room for each share to hold its column's content. Such tables should fill their room exactly, and report a maximum wide enough for their percentages.

Today SpreadNaturalWidth handles a table without a specified width whose percentages sum to more than 0 and at most 1000 per mille. It computes the desired width: the larger of the largest percentage column's maximum once each is scaled up by its share, and the plain columns' maximums scaled by what is left. If the room W is at least that, the columns get their shares of the desired width and the function returns. So even at exactly 1000 per mille the table stops at the desired width and never takes the rest of W. That is the bug. When the room is too narrow, the code falls through to the path where columns below their minimum give up their percentage.

I want to compute this demand in two places, so I am moving it into a small helper, percentDemand. It returns the percentage sum, the plain columns' maximum sum and the desired width. A second helper, desiredWidths, fills the width array for a given table width and returns the sum. It gives percentage columns their share and splits the remainder among plain columns by their maximums, or 0 when PlainMax is under 1. Both the spread and the measurement can then use the same figures, so they cannot drift apart.

In the spread, I fill only when the percentages come to exactly 1000 and the desired width fits in W. Then I lay the columns out at W instead. Each share is rounded separately, so the sum can land a pixel or two off W. I add the difference to the last column that has a percentage, so the total is exactly W. Plain columns get a share of zero here, because 1000 - Percent is 0. Below 100% the old rule stays: lay out at the desired width. I now compare W against the rounded sum rather than the desired figure, because that sum is what the columns really take. If W is smaller, I clear the widths with assign(n, 0) before the too-narrow path. desiredWidths has already written into the array, and I don't want those values leaking into the scaling. I should check whether that path relies on anything else that was in widths on entry. Sums above 1000 skip this branch entirely, as before.

The measurement has the matching gap. measureTableWidths reports t.Max plus spacing, which is the columns' plain maximums. For a percentage table with no specified width, and not measured by the plain path, the maximum should be at least the summed desired widths. Otherwise a container sizes the table below what its percentages need, and the shares squeeze the content. The minimum and the floor at the specified width do not change.

Callers also need to know whether a width-less table will take all the room it is given, for example to size it like a full-width block. I am adding percentagesFillRoom for this. It is true when the table has no absolute width and its percentages come to 1000 or more. It reads the arrays from the last percentage measurement, so it only makes sense after one. Its >= is looser than the spread's exact-1000 fill, and the callers that use it still need checking. I also need to update the header comments for SpreadNaturalWidth and measureTableWidths.

Tests should pin down several cases. A table with columns at 30% and 70% in a wide room sums exactly to the room, and rounding is absorbed by the last percentage column. A table at 50% with a plain column still stops at its desired width. A 100% table in a room narrower than its desired width takes the too-narrow path. The measured maximum of a percentage table is at least the desired column sum plus spacing.